When a file dialog is opened from a tool window that stays on top, such as the link manager, the Open and Save dialogs belong to the main window. They can come up behind the tool window, where the user cannot see them or reach them. A file dialog should open above whichever window asked for it. That way choosing a file from a tool window works without hunting for a hidden dialog.

Right now TQtFileChooser::ChooseOpen builds its TOpenTsmDialog with parent_, and ChooseSave builds its QFileDialog the same way. parent_ is probably the main window. A stay-on-top tool window like the link manager sits above the main window, so a dialog owned by the main window can open underneath it. Passing a different parent into the chooser would mean plumbing it through every caller. Qt already knows which window the user is working in, so I use QApplication::activeWindow() and fall back to parent_ when there is nothing suitable. Both choosers go through one small helper, Owner, kept in an anonymous namespace in this file, so the two paths cannot drift apart.

Edge cases: activeWindow can be null, for example when focus is in another application. It can also be a hidden or minimised window, and parenting a modal dialog to one of those would hide the dialog again or place it oddly. So the helper takes the active window only when it is non-null, visible and not minimised. The rest of the dialog setup, such as titles, filters and DontUseNativeDialog, stays as it is. I need QApplication included for this. A test should open the chooser while a visible tool window is active and check that the dialog's parent is that window. It should also check that with no active window the dialog's parent is parent_.